The model-file header documents the availability-section limit and the valid voice index range as the literal numbers 118 and 0..117. When a voice is added to the voice table, these comments go stale without anyone noticing. The header should state these bounds in terms of the shared voice count, so the documentation stays correct as the table grows.

Right now the model class's comments state three things as bare numbers. The file layout says section 3's count is "at most 118". The Load(data, size) comment says an availability count "above 118" rejects the file. The HasVoice comment says the index must be "0..117". All three really describe kVoiceCount, which is still 118 but is meant to rise by one whenever a voice is added. The no-voice entry sits at kVoiceCount - 1, and the unset index is kVoiceCount. Elsewhere the literals are being turned into kVoiceCount, kNoVoiceEntry and the row constants, so these comments should follow.

I'll phrase each bound against kVoiceCount: "at most kVoiceCount", "above kVoiceCount", and "below kVoiceCount" for HasVoice. These are comment-only edits, so behaviour does not change. It is still worth checking that Load and HasVoice compare against kVoiceCount rather than a literal 118, so the code matches what the comments now promise. A test should pin down two things, both expressed through kVoiceCount: an availability count of kVoiceCount + 1 is rejected, and HasVoice(kVoiceCount) returns false.